The rsyslog integration tests only exercise a receiver that is up the whole time. Nothing checks that the syslog sender keeps messages it could not deliver while the receiver was down, and then delivers all of them, in order, once the receiver is back. The test helper cannot bring a stopped rsyslogd back on the same ports, so this case cannot be written today. It should be testable.

Right now the TRsyslogRunner constructor calls Start() up to StartAttempts times. Each attempt picks fresh ports: a UDP port, then a TCP port, then another TCP port that must differ from the first TCP port. It throws if rsyslogd never comes up. Stop() exists, but after it there is no way to start the daemon again without new ports. A sender that was built against the old port would then be retrying against a port nobody listens on. So I am adding a public Restart() that stops the daemon and starts it again with the ports unchanged. Start gets a flag that says whether to pick new ports: the constructor passes true, and Restart passes false. I make only one attempt with no retry loop, because with fixed ports a retry could not pick different ports. If the daemon fails to come up, Restart throws with the content of rsyslogd.out, the same way the constructor does. Calling Stop() first probably does no harm if the daemon is already stopped, but that needs a look.

Restart should keep the existing output files, so lines recorded after the restart are appended to the earlier ones. I still need to check that Start does not truncate them. The new test stops rsyslogd and sends three TCP messages. It waits for at least two failed attempts and checks that Sent stays 0. Then it restarts the daemon and expects exactly one, two, three in that order, with Sent at 3 and Dropped at 0. This test is not parameterised, so the fixture is split into a plain base and a parameterised transport subclass.